ResourceManager keeps its own copy of the screen density factor, separate from the density state the rest of the engine uses. The two copies can drift apart, and image suffix lookup can pick the wrong "@Nx" folder. The density-dependent file suffix should follow the single shared screen density value.

Right now ResourceManager holds myDensityFactor, which starts at 1 and is set through setScreenDensityFactor. That setter clamps values below 1 up to 1. getDensityFileSuffix builds "@Nx" from this member whenever it is greater than 1. A shared density module already exists in ScreenDensity.h, with getScreenDensityScalingFactor, setScreenDensityFactor and resetScreenDensityFactor. So the factor is stored twice, and callers have to remember to set it on the manager as well. I'll remove the member together with its setter and getter. The suffix will come from getScreenDensityScalingFactor, and the header comment will point there. I'm not keeping a forwarding setter on the manager, because that would leave two entry points for one value. The clamping of low values now probably happens in the shared module, and I should confirm that.

Callers change with it. The ResourceManager test and the TextureAnimSequence tests will call the free setScreenDensityFactor, and their teardown will use resetScreenDensityFactor. The old getter check for a factor of 0 goes away. In its place the test checks that the suffix is empty after a reset. Any other users of the removed methods still need a look.